When a charge cell in the express-charge tables holds no amount, for example "abc" or an empty cell, pricing still sells it. The passenger pays whatever the lenient reading gives, usually 0, or the price shows the cell text as stored. A ticket must never be sold for nothing. Pricing should stop with an error that names the table file and the cell. Lines with no passengers should still show the stored text, and "700円" should still read as 700. Callers also need to know when passengers were due a charge but the stops fall outside the table.

Today `priceCharge` looks up the chosen charge table (Jiyu, or JiyuK for the child side when doubling) and fills the section's lines from the cell text. The lookup is lenient. When the cell is "abc", the adult unit comes out as "abc", the text as stored. When the charge is doubled, the same cell reads as 0, so the adult unit becomes "0". The existing test `DoublingReadsTheStoredChargeLeniently` pins exactly that. Nothing tells a cell with a real price apart from one with none, so a passenger with a ticket can be charged 0 without any notice.

The root is that the lenient reading has no failure value. "700円" has to keep reading as 700, and that reading has to stay, but "abc" and "" also come back as a number. I want the unit price to carry whether it is an amount at all, through `unitPrice.isAmount()` on the line. Then `priceCharge` throws a `TableValueError` only when that line is actually sold to someone. I prefer this to rejecting bad cells when the tables load. Real tables can hold junk in cells that no journey ever uses, and the price list still wants to show those rows, with the mark "金額なし". The error has to identify the cell: file "Jiyu.csv", arrival 10, departure 3, and a message containing "値番号 263 ". That looks like the arrival times the 26-wide table plus the departure.

The passenger count decides the edge cases. With adults set to "0", the adult line is not sold. It keeps showing "abc" with `isAmount()` false, and no exception is thrown. With `k` set to 1 and still no adults, the adult unit reads "0". The child line prices from "700円" doubled to 1400, with a subtotal of 1400. With the default passengers, both `k` 0 and `k` 1 must throw. The test loops over both and uses `ADD_FAILURE` if either returns.

The second need is the unpriced section. When the season is wrong ("", "繁忙", or "通常期 " with a trailing space), nothing is priced, and that is a normal outcome. When the stops fall outside the table, the passengers hold a ticket that cannot be priced at all. Examples are a stop of 26 or 999, a stop of -1, both stops -1, or a departure of -1 with `j` set to 4. The result gets a flag, `soldWithoutStops`. It is true only for the stop cases, and only when someone is travelling. With adults, children and students all "0", it stays false, because nothing sold means nothing is missing. I am adding the both -1 case, and I am swapping the `j`=4, 999 row for a -1 row so that negative departures are covered there too.

Other places have to follow. The price list should write the no-amount mark instead of the stored text or 0. A charge too large for 64 bits should give one message naming the cell. The run path should stop with a single message when a sold fare cell has no amount. Some run tests probably need the student table loaded now, because student counts are read through it. That still needs a look.

The tests should pin several things. A sold no-amount charge raises the error with its file, its stop indices and its value number. An unsold one keeps its stored text and reports that it is not an amount. Doubling still reads "700円" leniently. The stops-missing flag separates bad stops from bad seasons and is never set when there are no passengers.